The command line's --language option accepts only the exact Polish words Polski, Angielski or Niemiecki. Someone typing "en", "English" or "de" gets an error, even though the window understands those forms. It should accept every form the window takes: the short codes pl, en and de, the English names and the Polish names. The error message should name the short codes. The --help text is also out of date. It should say that info prints a coded value followed by its meaning, both as text and in JSON, and it should describe where the settings file is found now.

Today ParseCliOptions copies the raw --language value into o.language. It accepts the value only if NormalizeLanguage returns it unchanged, which means only the canonical Polish captions get through. "en" or "English" is rejected even when the window would map it to the same language, and that mismatch is the whole bug. I don't want a second alias table here. I'll use the lookup the window's language code relies on, which gives back an optional language (LanguageFromName), and take it if it holds a value. o.language then holds the resolved language instead of the user's text. Because of that, the error message must quote parser.value(language) directly rather than o.language, and it should list pl, en and de as the short canonical forms. Whether the type of CliOptions::language and its consumers in the runner line up with what the lookup returns still needs a look.

The edge cases for the option are an unknown word, which should still fail with exit-by-usage and echo the text as typed, and each of the three spellings per language. Case-insensitivity, if any, belongs to the shared lookup, not to this parser.

The help text needs four corrections. The info command now follows a coded value with its meaning, for example "Start mode: 1 (from computer directly)". --json adds those meanings under KEY_meaning while the raw numbers stay typed. The settings default now follows the window's rule: ~/.config/quorvex/quorvex.INI when installed, and quorvex.INI beside a program run from its build folder. There is one trap in writing the example. The text "(from computer directly)" followed by a closing quote contains the sequence that ends a plain R"( raw string, so the literal has to switch to a named delimiter such as R"help( with a matching )help".

Tests should pin down that each form (pl/en/de, English names, Polish names) produces the right captions in the first header lines of the txt results file. They should also check that a bad value is refused with the new message. It's worth a check that --help still prints the complete text through "Report bugs…", since an early raw-string terminator would only show as a build error or as cut-off output.